When the server sends a final line and then hangs up, as with a refused login, our handler for that line may close the TCP client itself. The peer's close is then still reported on top of ours, as a second, spurious event. A close made during the final read should end the connection quietly, with no close or error raised afterwards, and leave the client closed.

The case is a peer that writes "LOGINBAD:no" and disconnects right away. The client reads that last data and hands it to onDataArrival, and the handler calls Close() on the client. Once the handler returns, the client probably still acts on the peer's disconnect it already saw, and raises a close event the application never asked for. The flow that has already torn down its session then gets a second notification. So the client has to notice that Close() was called during the data callback and stop there, without reporting the peer's close afterwards. I would rather fix this once in the client than make every handler ignore a late close event.

The test records events through the Recorder, with onDataArrival overridden to log "data" and then call Close(). It waits until data arrives and then another 50 ms so that any late event can show up. It pins the event list to exactly "connect 7" and "data", and the state to sckClosed.